The print and PDF commands, the title-block editor, and the IDF curve, design storm and storage tank windows all take the whole main storm calculation window as their argument. They reach into its widgets, its engine and its settings path. Because of this, the print code depends on the main window's class, and none of these features can be driven or tested without a complete main window behind them. I want each command to receive only the inputs it needs from its caller. The menus and the existing tests should keep behaving exactly as they do now.

Today `PrintCommands::PrintCalcBookClick`, `ExportPdfClick` and `EditTitleBlockClick` take a `TFormStormCalc &`, and the print code reads straight from it. `runCommand` calls `window.readRequest()`, reads `chk_CalcByInner->isChecked()`, `SettingsFile` and `Panel_CalcDetail`, and uses the window itself as the message parent. `BookOfWindow` builds a `PrivateEngine` from `window.CatalogueFile` and the engine's user formula and pipes files, then loads the city using `selectedEntry()`. That is why the print code includes `UnitStormCalc.h` and `calc/IdfTable.h`. `ShowIdfCurves`, `ShowDesignStorm` and `ShowStorageTank` are likewise called with `*this`.

The fix is to collect the inputs once, at the moment of the click, into small value structs declared in a new `StormCalcSources.h`:
- `PrintSourceOf(window, detail)` supplies the parent, the request, the detail list, the detail panel, the settings file, the engine session description and the formula entry.
- `IdfCurveSourceOf` and `StormWindowSourceOf` do the same for the satellite windows.

The satellite windows then take a parent widget plus that source, and the print commands take the source alone. Another option the code suggests is handing over just the engine and a few getters. That would still tie the print code to the window's widgets, and it would be easy to miss that `chk_CalcByInner` is only a checkbox state. Carrying that state as `request.byInner` removes the last widget read.

`BookOfSource` should open its own engine through `StormEngine::openSession(source.session, BookFont::measure())`. It should not borrow the window's live engine, because the old code deliberately used a private engine measured with the book font. It then calls `loadCityEntry` with the captured formula entry.

`EditTitleBlockClick` needs nothing but a parent and the settings file, so it should take exactly those two.

Edge cases:
- In mode 4 the old code dereferenced `Panel_CalcDetail` unconditionally. With a source struct the panel may be absent, so a null `detailPanel` must return empty rather than crash. It falls into the same early return as `ensureCurrentResults()` failing.
- The test helpers call `PrintSourceOf(*w)` with no detail argument. The detail pointer therefore needs a default of null, and in mode 4 that still yields the "no results" message.
- The lambdas in `buildMenus` build the source on each trigger, not once at setup. That keeps the request current with the fields.

The tests that call these functions have to switch to the new signatures, including the print-command tests, the stale-results test and the hostile-fields curves test. They should continue to pin down:
- the no-printer message appears before any title-block dialog;
- the title block is asked only once per settings file, and again on explicit edit;
- a rejected dialog writes no PDF;
- detailed mode with no segments reports "没有计算结果可以输出！";
- the exported book text still matches what the window shows.